Every time a report fits its columns to a page, the heading of every column is measured again in the bold heading font. The measuring happens in more than one place: the report's cells measure each heading when they are set up, and the fitting code measures them all again on every fit. A report can be fitted many times, for different page widths or after more rows are measured, so the same text shaping is repeated for nothing. The headings should be measured once per report and reused by every fit. The column widths that come out must not change.

Right now `WidthsOf` builds a `QFontMetricsF` for the heading font on every call. It then takes `horizontalAdvance` of each column heading and adds `Room` to it. `FitColumns` calls `WidthsOf` each time. Separately, the `ReportCells` constructor measures the same headings into `Column::heading`, which `Fitted` uses as the floor for rare-width and word calculations. So the same numbers come from two places, and one of them recomputes them on every fit.

I'll put the measuring in one public function, `HeadingWidths(tmpl)`, which returns each column's heading advance in the heading font. `WidthsOf` will take those widths as a parameter instead of measuring them itself. The callback form of `FitColumns` gets an optional `headings` argument that defaults to empty. When it is empty, `FitColumns` calls `HeadingWidths` itself, so other callers keep working unchanged. `ReportCells` will measure once in its constructor into `headings_`, drop the `heading` field from `Column`, use `headings_[i]` for the floor in `Fitted`, and pass `headings_` into `FitColumns`. I could have kept the per-column field and gathered it into a vector on each fit. Holding one vector avoids that copy, and it is exactly the shape that `FitColumns` wants.

`headings_` is declared before `columns_`, and it is initialised from `tmpl_`, which is declared earlier, so member order is fine. The indexing assumes `headings_` and `columns_` have the same length. Both come from `tmpl_.columns` one entry at a time, so they do. `FitColumns` returns early when there are no columns, before any heading is needed. One quirk: a template with no columns and no explicit headings is treated the same as "not given". That is harmless, because the measured result is empty too.

A test should check that `FitColumns` gives identical spans whether `headings` is passed as `HeadingWidths(tmpl)` or left out. It should also check that `ReportCells::Fitted` still never makes a column narrower than its heading plus `Room`.